Several end-to-end tests each build their own loopback TCP client with hand-written socket and sockaddr code. Some of them also shrink the receive buffer to act as a slow reader. This repeats the same boilerplate in many places and makes small inconsistencies easy to introduce. One shared way to open such a client is wanted.

The e2e helper header already declares socket helpers such as send_all, recv_until, recv_for and wait_closed, but no connect. Today Gateway::connect fills a sockaddr_in by hand. The Stream struct, the Broker readiness loop, TmpfsGateway::body and the slow-reader row in the faults test each repeat that work. The Stream struct and the slow-reader row also set SO_RCVBUF. The slow-reader row ignores connect's result, and TmpfsGateway::body and the Broker loop open sockets without SOCK_CLOEXEC. I am declaring connect_to(port, rcvbuf = 0) next to the other socket helpers. It returns -1 when the connection is refused. The buffer size has to be set before connecting, because the window is negotiated at the handshake. Gateway::connect becomes a thin call to it.

While in the header, I am dropping the sim_binary declaration. Its definition is folded into the SimHouse constructor, its one caller that I know of. I still need to grep for other callers before removing it. Gateway::raw can reuse request. The affected tests should keep passing as they are. In particular, the slow-reader row should still stall a large download, and the broker wait should still detect mosquitto coming up.